The two randomized tests of running a batch over the name grid each build their random grids with the same hand-written loop: a local picker for one-letter names and a row-filling loop, copied almost word for word. If someone changes how the grids are made, for example which files they name or how many rows they have, they must change both copies and keep them in step. I want one shared way to build these random grids, described once, so both tests clearly draw from the same kind of input and stay that way.

At present `DoesWhatTheSnapshotDoes` and `JournalsTheRowsWithANewNameAsWritten` each define a `pick` lambda. It draws from 0 to 5, returns an empty string for 0 and otherwise a single letter from 'b' to 'f'. Each test then sets a row count from 1 to 8 and fills the old and new columns of every row from 1 up to `RowCount()`. The journaling test also collects `planned` rows inside that same filling loop, pushing those whose new cell is non-empty. The generation logic is duplicated, and in the second test it is mixed in with the expected-value bookkeeping.

I will pull the generation into a free function, `RandomGrid(std::mt19937&)`, that returns a `NameGrid`. Both tests will then bind the result to a const grid. Passing the engine by reference keeps each test's seed (3 and 5) and draw order exactly as they are now, so the grids generated in each round should not change. The picker's draws and the row-count draw happen in the same sequence as before. I prefer a function to a fixture or a shared lambda, because these tests use plain `TEST` rather than `TEST_F` and only need a value back. I will give it a comment saying what it produces: one-letter names, some blank, over the disk files b, c and d. That mix yields clashes, chains, renames to a row's own name, missing files and blank new names, so someone adjusting the generator knows what coverage it is meant to keep.

In the journaling test the `planned` loop stays, but it now only reads cells from the finished grid instead of writing them. Because the grid becomes const, I need to check that everything later in each test uses only const access to it, such as `Cell` and `RowCount`. If a run mutates it, that part has to take its own copy. Row 0 is still left alone, apparently a header, since filling starts at row 1.

The tests' assertions stay as they are. What matters is that the same 200 rounds per test still cover the same cases: that the grid-based batch matches the snapshot, and that the journal lists the rows with a new name, in order. The same kind of folding of repeated random-input setup is happening in a file-order test elsewhere, so this fits the direction of that cleanup.